A parameter list that holds one extremely long row, such as a huge comment, is slow to show, because the list decodes and displays the whole line. The list should show only the start of each row. Loading a row must still read its full text, so values lying far out in the line are not lost.

Today ParamListModel::data answers Qt::DisplayRole with the whole decoded line from ListLines::text. ListBox::rowText reads that same role. A 64 MB single-line list is therefore decoded and laid out in full just to draw one row. I'll give ListLines::text an optional character limit that slices the bytes before decoding, clamped with std::min to the line's size. DisplayRole returns only ShownCharacters of the line, and Qt::EditRole keeps the full text. rowText switches to EditRole, so loading a row still parses every value. I'm using separate roles for the two purposes rather than truncating everywhere, because code that loads values depends on the full line.

A negative limit must mean the whole line. Anything that reads the data with the default role probably needs a look, since it now gets the shortened text. In the existing long-comment save test, a test should select the 40000-character-comment row and load it with Command36. It should check that all eight values arrive and that only the comment dialog is shown. The startup benchmark also gets a case with a one-line 64 MB list.